Errors from text-file reading and writing reach the user in mixed forms. A broken Windows-1251 code page yields an English message. A missing or uncreatable target folder prints the path in a raw or native form that differs from how other messages name files. Each module throws its own error type, so callers fall back to catching any exception and showing its raw text. I want every read or write failure here to carry the file and a Russian reason, with paths shown the same way everywhere, and callers to catch one error kind and report it consistently.

Today this module speaks several dialects. When the Qt build lacks a usable Windows-1251 converter, `requireValid` and the table builder throw `std::runtime_error` with English text, including the shared `kNotOneByteEach` string. Write failures use a local `WriteError` that subclasses `std::runtime_error`, keeps `path_` and `reason_`, and formats its own "Не удалось записать файл" sentence. The folder checks in `writeEncodedFiles` format the missing folder with `QDir::toNativeSeparators` and the uncreatable one with the bare absolute path. `readLines` carries its own copy of the open/read sequence with `systemReason`, separate from whatever the whole-file helper does.

Because of this, callers elsewhere catch `std::exception` and show `what()`. That path puts English text in front of the user, or a message that was built for a different context. The workbook loader has its own `LoadError`, and the backup code builds `runtime_error` by hand. The fix is to settle on the shared `ui::Error`, which carries an optional file plus a reason, for all of these. The same goes for the path rendering through `ui::shownPath`, so that a folder in a message looks like a folder anywhere else in the program.

Here that means a few things. The code-page failures throw `ui::Error` with Russian reasons, and `kNotOneByteEach` becomes a `QString` because the error takes one. `WriteError` is dropped. `writeEncodedFiles` returns `std::optional<ui::Error>` per file, built from the path and the reason, and `writeEncoded` rethrows the first. The missing-folder reason is reworded to "папка «…» не найдена", which matches the wording the whole-file writer uses for ENOENT. `readLines` delegates to `readWholeFile(path, &result.error, &result.exists)` rather than repeating the open/read/error dance. I could have kept `WriteError` as a thin subclass to spare callers, but then two catch types would exist for one concept. The point is that a caller catches one thing.

Edge cases need care in the read path. Before, a missing file returned an empty result with `exists` false. A directory in place of the file set `exists` and the reason "на месте файла находится папка". Open and read failures gave their own texts. After delegation, `readLines` returns early when `!result.exists` or the error is non-empty. I still need to check that `readWholeFile` reports a missing file as not existing rather than as an error, and that a directory still yields an error rather than empty bytes. The shortcut that returns `known` for identical bytes must keep working, and it only runs when both reads succeeded.

Other code has to follow. Callers of `writeEncoded`/`writeLines` that caught `textfile::WriteError` and used `path()` need to catch `ui::Error` and use `file()` and `reason()`, as the window-size writer does. Callers that caught `std::exception` around workbook loading and export switch to `ui::Error`, which only works if the loader and `keepBackup` throw that type too. The loader's out-of-memory case should then become a `ui::Error` with a reason. The include of `common/system_reason.h` goes, and `platform/program_folder.h` comes in for `shownPath`.

A test should pin the following. A missing file reads as not existing, with no error. An unreadable file carries a Russian reason. `writeEncodedFiles` against an absent folder with `createFolder` off reports that file's path and "папка «…» не найдена" with the shown path, while the other files in the batch still get written. `writeEncoded` throws a `ui::Error` whose `file()` is the target. Unchanged bytes still return the previous `ReadResult` as it was.